Reading numbers from text in the Italian locale takes the full locale-aware path even for plain digits with a decimal comma, and this is a hot spot. It should get faster, but every accepted value must stay exactly the same double as today. Malformed text such as "1,2," must still be rejected.

As far as I can tell, platform::parseNumber sends every text through the full locale reading, even simple input like "12,50" or "7". I want a quick path for text that is only digits with at most one comma. The obvious shortcut is to add up the digits by hand, but I won't do that. Values like "0,1", "0,3" and "2,675" would probably round one ulp away from what the full reading gives, and long input like "123456789012345" or "99999,99999" makes that more likely. So the quick path must produce the same double as swapping the comma for a dot and calling toDouble. Anything it is unsure about goes to the full reading.

Edge cases: leading zeros ("0000,10"), input with no comma at all, and a second or trailing comma as in "1,2,", which must still fail and not be half-read. The call must also accept nullptr as the output pointer. The test compares with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, so it checks the exact value, not closeness. The same effort gives isWordChar an ASCII quick path and lets literalFromText take a quoted string straight, undoubling ''.